Fixing balance periods works each short class-division straight against the VaviDizer table. It deletes that class-division's second-phase rows with its own statement and its own transaction, redraws them, and moves on. The table is rewritten piece by piece, with writes that often only put back what was just taken out. The run's writer and transaction stop being the only way in. I want the fix to work wholly in memory and write to the table once, at the end, inside the run's single transaction. The table should end as deleting and re-inserting would leave it, with only the real difference written.

Today `fixBalancePeriods` captures `db` and prepares a `DELETE FROM VaviDizer ... Manual = ?` statement. For each class-division that was short when the fix began, it opens a nested `data::Transaction own(db)`, runs the delete, drops the same rows from `run.week` with `removeRows`, places the class-division's rows again, and commits `own`. The placer writes through `run.writer`, which is opened inside the run's transaction. So there are two writers on the table: the raw delete in the lambda, and the writer. Every redrawn period costs a delete and an insert, even when it lands back in the slot it left. That is wasteful, and it splits the run into per-class-division commits that the rest of the design does not expect.

The model already holds the whole week, so the table does not need to follow every step. I want the writer to have two modes. `runPhaseTwo` keeps writing each placed row at once, since it only adds. The fix uses a mode that holds the placed rows until an explicit flush. `Run` and `runOnce` take the mode and pass it to `PlacedRowWriter`. That keeps one construction path and leaves phase two as it is.

For the flush to write only the difference, it has to know what left. So `WeekModel::removeRows` gets an optional out-vector of `LeavingRow`, carrying the rowid and the stored texts: marker, Spare, CC and CT. The model therefore has to remember rowids and those columns when it loads, which is why load now reads `rowid`, Spare, CC and CT as well. At the end of the lambda, after the refill, `run.writer.flush(leaving)` pairs leaving rows with newly placed ones. A row that comes back unchanged is left alone. A new row can take over a leaving row's rowid. Rows left over on either side become plain deletes or inserts. The nested transaction and the local statement go, and the lambda no longer needs `db`. Per-class-division atomicity becomes whole-run atomicity, which is the run's transaction anyway.

One consequence needs care. When a row takes over another's rowid, the table's rowid order no longer matches the order in which the model took its rows. The model's "first period of a subject on a day" follows take order, while the SQL reads rowid order. These can now disagree when a subject has more than one period that day. The per-day rule only reads the first period when it is the day's single period, so behaviour holds. The slot-comparison test, though, has to relax that one check after a flush. `result.removed` still counts from `removeRows`, and `redrawn` and `filled` are still computed from `placement.written()`. I should check that `written()` counts held rows in the flush mode too.

Edge cases to consider: null texts versus empty strings in Spare, CC and CT, which is why the model stores an index with a null sentinel. A class-division with no phase-two rows returns zero and adds nothing to `leaving`. A marker table could in theory overflow its 16-bit index, and that should fail loudly rather than wrap.

The test should pin down that after a flush, the sorted contents of VaviDizer equal what a literal delete-then-insert would give, across several random seeds. It should also check that the model still answers every slot question as the table does, with the rowid-order allowance. The existing check that the writer needs the run's transaction should keep holding.